A screen recording should survive the program going away mid-recording, and it should stop cleanly when writing fails. If the program is killed during a recording, the file on disk should still play up to roughly where it was cut, and the next start should keep that file and say so. If the file can no longer grow (disk full, size limit), the recording should end at once as a failure that names the cause. The program should keep running, what was written should stay playable, and a later stop request should find nothing to stop. This applies with the built-in recorder and with ffmpeg.

The program-level recording tests run once per recorder: with "/usr/bin/ffmpeg" and with an empty string for the built-in encoder. They already check that ending the program normally during a recording leaves one h264 stream with a positive duration. Nothing checks the two harsher endings: the process killed with no chance to finish, and the output file refusing to grow while the program lives on. Those are the cases where a user loses a recording without knowing it, so I want both pinned down end to end.

I need a way to ask whether a file plays and for how long, tolerating garbage. I'll add a small helper that runs ffprobe on the video stream's format duration and parses the JSON without exceptions. It returns a negative number when ffprobe rejects the file or reports no duration. That lets me poll with wait_until until the file holds a real amount of playable video, rather than sleeping a fixed time.

For the kill case I start with --record-full and wait for "[brimlow] recording ". Then I poll until only_recording() gives a file that plays at least 1.9 s, send SIGKILL and wait. The file must still play at least 1.9 s. That means the built-in writer has to keep the file readable as it goes, probably as fragments, which likely explains why the built-in probe elsewhere must count frames with -count_frames and read nb_read_frames instead of trusting nb_frames. A fresh start must then log "[record] kept the recording cut short when the program ended: " with the path. The file must remain playable and stay the only recording, so neither deleted nor duplicated. I skip this for ffmpeg, since ffmpeg writes its own container and what it leaves after being killed is not ours to promise.

For the write failure I could fake a full disk, but RLIMIT_FSIZE through prlimit is simpler and targets exactly the writing process. For the built-in recorder that is the program itself. For ffmpeg I find the child with pgrep -x -P on the program's pid. I set the limit to the current size plus 100 bytes, using an error_code so a racing size read doesn't throw. That needs sys/resource.h. The program ignores SIGXFSZ, so its write fails with "File too large: <path>". ffmpeg instead dies from the signal, which should read "ffmpeg stopped recording into <path>". Both must log "[record] recording failed: " without waiting for a stop. The program must still be running, "[brimlow] recorded " must never appear, and the file must still play at least 1.0 s. A --stop-record run must exit 0 and lead to "[record] not recording".

Making that pass means the recorder can report failure while running, not only when stopped. In the flow layer the Recorder interface needs a way to say it has failed and to register a callback for an unexpected end. A link to show the failure to the user is needed too, and the fake recorder in the flow tests must support both. The flow test should check that a failing recorder ends the recording at once and keeps its file.

The edge I watch most is timing. If the limit is applied before enough has been written, the playable check could fail for the wrong reason, so I wait for 1.0 s first. The 30 s waits are generous because ffprobe polling on a busy machine is slow. Separately, the built-in audio is now placed by capture time, so the pacing test asserts the sound matches the picture's length exactly, and the built-in recording test within 0.15 s.